When a stored shader recipe file holds recipes whose shaders no longer compile, for example after a compiler or back-end change, startup keeps them. The count it reports includes them, and they stay in the file forever. Startup should discard those recipes, say how many it dropped, and when recording, leave the file on disk without them so later runs stop trying them.

Right now gx_recipes_start loads the recipe file, hands every recipe to gx_shader_prepare, and reports the full recipe_count as ready. Nothing asks whether a recipe's stages were refused by the back end, so dead recipes stay in memory, keep their slots, and survive in the file. I want gx_shader_prepare's outcome per recipe exposed as a query, gx_shader_recipe_usable. After preparing, I compact gx_recipes.recipes in place, keeping usable ones in order. The slot table then points at stale indexes, so I clear it and refill it with i + 1 for each kept recipe. Patching it piecemeal would be harder. I log the dropped count. If the append fd is open (recording), I rewrite the file with a fresh header via gx_recipes_rewrite. I do not open a writer just for the rewrite when we aren't recording.

The rewrite reopens the append fd, so gx_recipes_open_append must close any fd it already holds, or the old one leaks. On a failed rewrite, the fd should be closed and set to -1 so we don't append to a file in an unknown state. The test should use a back end whose fragment compile returns 0. It should check for the "1 no longer make shaders, so they are dropped" message, a count of zero, and a file that ends up as just the header.